Today the result writer can only put out a case's single figures: one JSON object, or CSV and JSON lines with one line a case. Some calculations need a list of rows per case, such as a comparison by term, a year-by-year projection or a schedule, and there is no way to get those out. A case's rows should appear in JSON as an array of row objects under the table's name. In CSV they should be one line a row, with the case's own cells repeated on each line. The same refusal of non-finite numbers must apply to them. Yes/no figures should print as true/false in JSON and yes/no in CSV.

ResultWriter's begin currently takes the carried column names and the FigureSpecs. It keeps them quoted for JSON or as CSV cells, with their kinds, and in CSV writes one header row. write checks each figure is printable, meaning finite and, for whole kinds, small enough to write as an integer. That check sits inline in write. A table has its own column FigureSpecs and many values per column, so I'll move it into a member, printable(kind, values), built on a free Printable helper. Then write can apply the same check to table cells as to figures.

begin gets an optional const TableSpec*, defaulting to nullptr so existing callers are unaffected. The writer keeps a std::optional<TableSpec> copy rather than the pointer, so it doesn't depend on the caller's lifetime. It also keeps columnNames_ formatted the same way as the other names. The CSV header then runs over carried, figure and column names in that order. A table that is written only when its option is asked for is decided by the caller, which passes nullptr otherwise.

The rows go through two helpers. jsonRows writes an array of objects under the table name. csvRows takes the offset where the current line starts in the buffer, so the case's own cells can be copied in front of each row line. A case with no rows still needs a sensible CSV line, and I'll check how that comes out. Flag figures now print as true/false in JSON and yes/no in CSV. Tests should pin down the header order, repeated case cells, a refused non-finite table cell that writes nothing, and the JSON array shape.